A particle emitter that follows a motion file still reports PR_PLAYING as true after the motion is finished. This holds even when every particle has run the film to its end and no new ones are coming. Scripts that wait for an effect to stop playing therefore never see it end. The emitter should report playing while any particle is still running the motion. Once one has played it out and none are left, it should report not playing.

Right now GetProp answers PR_PLAYING with only !paused_ and !BoolProp(PR_ANIPAUSED). Nothing there knows whether the motion file has run its course. UpdateMotion returns true when a particle's film ends, or when its law takes the particle away, and the particle is then dropped from particles_. No record of that outcome survives, so the emitter can't tell "no particles yet" from "all particles done". I'll split the work: the current body becomes PlayMotion, and UpdateMotion calls it and sets a playedOut_ flag on the motion when it returns true. This keeps every return path of the film logic untouched. The alternative is setting the flag at each return inside that logic, which is easy to get wrong.

Since playedOut_ sits on the motion object and not on a particle, it outlives the particles. PR_PLAYING becomes false only when motion_ exists, playedOut_ is set and particles_ is empty. An emitter that hasn't spawned yet still reports playing, and so does one still spawning after an earlier particle finished, but only while a particle remains in particles_. Emitters with no motion file behave as before. Whether a particle spawned after playedOut_ is set should reset it still needs a look. The test should show PR_PLAYING true throughout, with PR_DELAY made large so nothing new spawns, then false once particles_ empties.